Two of our database tests, the one that stops a program with a signal mid-query and the one that cancels a running query, each keep their own copy of the same helper. It asks the server how many statements from other sessions are still running the marked slow query, for PostgreSQL, MySQL and Firebird. The copies and their marker string are identical but maintained separately, so a fix to the server-side query in one can easily miss the other. The tests should share a single definition, with no change to what they check.

Right now this signal test defines, in its anonymous namespace, a marker constant kMarker ("qt_slow_statement") and a function runningElsewhere(Connection&, family). The function builds a per-family count query: pg_stat_activity filtered on state 'active' and a pid other than pg_backend_pid() for PostgreSQL, information_schema.processlist with command 'Query' for MySQL, and mon$statements with mon$state = 1 for Firebird. For SQLite it returns -1. slowSubquery names its column with the same marker, so the observer connection can find the statement. The cancel test keeps a word-for-word copy of both, and only the doc comments differ. The duplication is the problem: the marker and the monitoring queries have to stay in sync between the slow-query builders and the observers in both files.

I'll move the marker and the function into the shared test support code, a ServerActivity header under support/, next to TestDatabases. They go in the Test namespace as Test::kSlowStatementMarker and Test::runningElsewhere, matching how Test::openConnection is already called. I'm keeping the slow-query builders local. They differ between the files: this one wraps the query as a subquery with the alias q, while the cancel test uses a bare statement with the alias s. Moving them would mean parameterising that shape, and sharing just the marker already keeps the query and its observer tied together.

Inside this file, slowSubquery now formats with Test::kSlowStatementMarker. The two polling lambdas in the signal test call Test::runningElsewhere. One waits up to 10000 ms for the count to be above 0. The other waits whatever remains of 2000 ms after the signal for it to reach 0. The SQLite branch stays as it is: it waits 800 ms because there is no server listing, which the -1 return value still signals. The cancel test changes the same way inside watchAndCancel. The new support source file has to be added to the test build so both test targets link it, which I still need to check. It also needs the DataSet include the local copies relied on.

There is no new behaviour to test. The existing tests are the check: they must still see the query running on each server family, and must still see it gone in time after the signal or the cancel. A mismatch between the marker used in the query and the one in the observer would show up as seenRunning failing.